When the order-management server publishes its outbox and the message bus is down, messages are treated as sent and are lost to the terminals. With the server about to run on a bus that can come and go, an undelivered message should stay queued in order and go out once the bus is back.

Right now PublishOutboxLocked reads up to 500 outbox entries after m_publishedThrough, calls Publish on each and advances m_publishedThrough regardless, because Publish returns nothing. A bus endpoint that cannot deliver has no way to say so, and the position moves past messages nobody received. The watcher also publishes only when PRAGMA data_version changes, so after a failure nothing would try again until some other connection commits. So Publish has to return bool, and every publisher needs the new signature: the transport, the test RecordingPublisher, and the discard and no-op publishers, which return true. On a refusal I stop at that entry without advancing past it, so ordering holds, and set a m_publishBlocked flag.

The watcher then republishes when the version changed or the flag is set. It clears the flag only when the outbox read comes back empty, not after each partial success. A test should use a publisher that refuses at first and then accepts, and check that nothing is skipped or duplicated and that delivery resumes with no new commit.